The "Fail to list directory …, Reason=…" failure is spelled out by hand where the media recovery's sweep reports a folder it cannot read, and the archive check needs the same report. Path joining also lives in two places: the C-style buffer join and the string join, each with its own slash rule. Texts and joins written twice can drift, so one folder could come back worded or joined differently depending on who built it. I want one place for the listing failure wording and one rule for joining paths. Message texts should also be available as strings, cut exactly where a message buffer cuts them.

Today `concatPath` appends `DirSlash` with `memcpy` unless `dest` is empty or already ends in a slash, then copies the component. Alongside it, `nsfmend::joinPath` in the same file repeats that rule on `std::string`. In the directory lister, `listingFailure` formats "Fail to list directory %s, Reason=%s" straight into the message buffer. The lister also builds each entry path with its own length check against `kPathSize - 1` and its own `snprintf`. The archive check probably needs that same listing sentence, and copying the format string there is how wordings drift apart.

I'll move `joinPath` out of this header so it sits with the other path helpers in support/path.h, and make `concatPath` a thin wrapper that joins into a string and copies it back. That way there is one slash rule. The old `concatPath` edge cases still hold under `joinPath`. An empty `dest` gives just the component. An empty component after a folder leaves a trailing "/". The buffer-size duty stays with the caller, as the comment says.

For the failure text, I'll name the format in one macro and add a string-returning printf helper. It formats into a `kMessageSize` buffer, so a text later put into a message buffer is cut at the same point as with `formatMessage`. A small function then builds the listing failure from a folder and an errno. The lister's `listingFailure` can then just `setMessage` it. `describeRunLockFailure` can return a string through the same helper.

Every file that calls `joinPath` must now include support/path.h, and each caller still needs a look. Tests should pin down several things:
- `concatPath` with an empty `dest`, with a trailing slash, and with an empty component.
- The exact listing failure wording, including the errno text.
- `formatText` truncating at `kMessageSize - 1` characters.
- The lister still refusing an over-long path with `ENAMETOOLONG` rather than cutting it short.